When one attachment cannot be copied during an HTML message export or a media extraction, the whole run stops with an error, and for extraction everything already copied is undone. The reason can be a name the file system refuses, a file over its size limit, or a full disk. The run should instead keep what it could copy, then tell the user how many attachments are missing, name a few of them with their reasons, and count the rest.

Today the extraction thread's copy lambda throws errorText("Can not write …") when g_exportCopyFile returns WriteFailed. The catch block then deletes the run's folder and the files it created, so one bad file discards the rest. The HTML export reports copy problems the same all-or-nothing way. I want one small collector that both threads share, kept next to g_exportCopyFile. Its add(name, reason) increments a counter for every failure but keeps formatted lines only for the first kNamedFailures (5), so a run with thousands of failures does not produce an enormous box. boxText() builds the HTML: a count line, the kept lines joined with <br/>, and an "and %1 more." line when the count is larger than the number of kept lines. I considered returning a plain list and letting each caller format it, but then the capping and wording would be duplicated in every caller.

Edge cases matter here. The box is rich text, so the name and the reason both go through htmlEncode; otherwise a file name containing "<" would break the markup. A vCard that fails gives no reason, so an empty reason falls back to a translated "The file could not be written." Names longer than kShownNameLength are shortened by keeping the start and end around an ellipsis. For 80 characters that leaves 39 on each side, so the result is 79 characters. The header needs the class declaration with isEmpty(), and the callers need invokePartlyFailed. Tests should pin down the count against the named lines at exactly 5 and 6 failures, HTML escaping of the name and reason, the empty-reason fallback, and trimming at the length boundary.